Coordinates just below -0.125 split into a quarter phase of 4 rather than 3, because v + 0.125 minus its floor rounds up to 1.0 in single precision. A phase must always name one of the four quarters, or later lookups keyed by phase go out of range. The phase should be capped at 3 in that case, and a test should pin this down.

SplitCoordinate shifts v by 0.125 in single precision and takes the floor, stepping down once when a negative value is not already whole. It then truncates (shifted - floor) * 4 to get the phase. For a value like nextafter(-0.125f, -1.0f), shifted is a tiny negative number and the floor is -1. The difference -1 + 1 rounds to exactly 1.0f, so the phase comes out as 4. I could try to compute the difference more carefully, but the rounding is inherent to float. The true value lies in the last quarter anyway, so clamping to 3 gives the right answer while the whole part stays -1. The header comment describing ToStarPosition should also say the phase is at most 3.

In the existing test table I add std::nextafter(-0.125f, -1.0f), expecting whole -1 and phase 3. The table is checked on both axes of ToStarPosition. The note about -1.125 giving phase 0 becomes a proper comment above the new entry. The existing -0.126 case already covers the ordinary behaviour nearby.